The definition-loading tests are awkwardly organised and check messages inconsistently. One test mixes a clean definition with the missing-flag repair. Two others read messages through `s.unreportedTexts()` while the rest use `newMessages()`. A clean, list-backed definition is never checked against the same rule that later has its days read. I want each scenario to tell one coherent story and every message assertion to go through the same helper. That way each check sees only what its own step produced, and a regression in silent passes or clean-up messages points at the right case.

Right now the first test in DefinitionLoadingTest does two unrelated things. It builds a rule with an exception count of 2 and a list field of 0x5000, checks that `checkLoadedDefinition` leaves the count alone and says nothing, and then switches to a floating, keyed item with a plist link of 42 to test the missing-flag repair. The other two tests cover the listless case and the read-days case, but they assert messages with `s.unreportedTexts()` instead of `newMessages()`. The clean-definition case therefore sits apart from the only test that later reads days into a list-backed rule.

I want each test to follow one path. The missing-flag test becomes only that. It creates its `RecurrenceRecord` just before the check, then asserts that the flags become `fRecurDef | fKey`, the plist link becomes 0, and the single "Recurring item cleaned up" message appears. The clean-definition assertions move to where a list-backed definition is actually loaded. That is the rule with count 3 and list field 0x5000, checked just before it is added and has its days read. There the expected result is that the count stays 3 and no message appears, which fits naturally before the "nothing read yet" and duplicate-day checks.

I fold the listless case and the read-days case into one test that reuses a single `rule` object. The listless item goes first: count 3 with no list becomes 0, with the "count of exceptions corrected: Gym" message, and after `add` the count is 0 and the list is null. Then I set the count back to 3 and give it the list field for the second item. The setters overwrite both fields, so nothing from the first half carries over. The field default for the first item is never touched, so that still relies on a fresh record.

Switching every message assertion to `newMessages()` matters once steps share a test. The corrected-count message from the listless item must not leak into the "no messages" check for the clean item. As I understand it, `newMessages()` reports only what was produced since the previous call. I should still look at the fixture to confirm it drains the queue and that `unreportedTexts()` does not. If both behave the same, the consistency argument still holds, but the emptiness check only passes if the earlier message has been consumed.

The tests should pin down these things. A clean, list-backed definition keeps its count and emits nothing. A count with no list is zeroed with exactly one message and stays zero with a null list after `add`. A missing recurring flag is set, the plist link is cleared, and the clean-up is reported. A damaged file naming one day twice ends with entries 10003 and 10007, a count of 2, and one duplicate-entry message for Gym. No production code changes for this.